The MTF window (TForm2) keeps its controls where they were built. Enlarging the window leaves the LSF/MTF charts, the data table and the memos at their built size, and the column of controls to their right stays put, so the extra space goes unused. The window can also be shrunk below the size where everything fits, which hides controls. It should grow like the Wiener-spectrum window: charts, table and memos take up the growth, and the controls beside or below them move with their edge. The window's first size should be its smallest, and the LSF tick marks should follow the chart's width.

Right now TForm2 builds its controls at fixed geometries in buildControls and never touches them again. There is no resizeEvent, so a larger window just shows empty space, and nothing stops the window from shrinking and cutting off the right-hand column. DrawTicks adds another problem. It works out the pixel positions itself through tickPositions(span, g, box->width()) and hands that list to setTicks. The ticks are therefore fixed to whatever width the paint box had when DrawTicks last ran. Once the box grows, the marks no longer match the axis until the user redraws.

The pieces for this already exist, because the Wiener-spectrum form is getting the same treatment. GrowingPlaces takes a window's built places, scales them for the font, resizes the window to its first size, and places each registered control by a Stretch, meaning the share of the growth each edge moves by. Its first size is also its smallest. I will use it here instead of rebuilding with layouts, since layouts would throw away the design positions the rest of the code and the tests rely on. The growing set is PageControl1, StringGrid1, the two paint boxes and the two chart views, all with {0,0,1,1}. Everything right of PageControl1 and StringGrid1 keeps to the right through stretchRightOf. MemoLSF, MemoMTF and Memo1 move right with the edge and grow downward. ButtonMemoLSF moves both right and down. The gnd/gdx edits keep to the bottom, and LabelMtfSummary and the status bar sit at the bottom and stretch across. placeForFontAndSize runs last in the constructor, after explainControls. resizeEvent calls place() after the base handler, and only once places_ exists, because a resize can arrive during construction.

For the ticks, TickBox has to own the conversion to pixels. DrawTicks will pass the span and the spacing through setTicks(span, g), and the box recomputes the positions against its current width whenever it resizes. The "no MTF yet" case calls clearTicks() in place of an empty list. The header gains resizeEvent, placeForFontAndSize, a forward declaration of GrowingPlaces and a unique_ptr member. TickBox changes in its own file.

The test should load a phantom, compute the MTF, draw the LSF with default spacing, and check that minimumSize equals the first size and that the ticks read 0, 175, 350, 525. After growing the window by 300×200 it should check the geometry of the chart, the grid, the memo, the edit and the moved button. The ticks should now be 0, 269, 538, 806, where 537.5 rounds to even. Resizing to 100×100 should snap the window back to its first size and restore the original places.